On the small watch, the number stepper's value does not keep one size. A one-digit value and a two-digit value can come out at different sizes, which makes the number look as if it jumps while the person steps through it. Values from 5 to 60 should all be drawn at the full 52 points with no scaling down.

The NumberStepper shows its value in a text leaf under "stepper.value". When the value goes from one digit to two, the text can probably end up scaled or given a different font. The most likely cause is that the available width on the small watch is tight and the text gets shrunk to fit. Nothing here settles the exact mechanism, so I still need to look at how the stepper lays out its value label and what scale setting it lets the text take. Whatever the fix is, the label has to have room for two digits at 52 points rather than being allowed to shrink.

The test should pin this down by hosting the stepper with step 5 and bounds 5 to 60, at the values 5, 25 and 60. For each one it finds the TextLeaf inside "stepper.value" and checks three things: the shown text equals the number, textSetting.scale is 1, and the font's pointSize is 52. The values 5 and 60 cover both the lower and upper bounds, and 25 covers a two-digit value in between. SCOPED_TRACE per number keeps any failure readable.